The main window lives in the ledger module, but it is really the application shell. It opens accounts, takes statement drops and dispatches menu commands. It should sit in its own application-level place so that ledger stays focused on ledger views. The benchmarks and tests must keep building and exercising it.

The benchmark file currently includes ledger/mainwindow.h and constructs ledger::MainWindow from the account's app state in three benchmarks: startup to a painted ledger, ledger refresh, and a booking change. The window is moving to an app module under the penvaro::app namespace. Statement import moves with it into an import module. Ledger-level commands such as delete and new account file are probably gathered into a separate commands object reached through commands(). So every consumer has to follow the new header path and namespace, or it stops compiling.

For this benchmark the adjustment is mechanical. I include app/mainwindow.h and keep ledger/ledgerview.h, which is still a ledger type, and I construct app::MainWindow in each benchmark. The benchmarks call only startUp(), show() and grab() or refresh paths on the window. These stay on the window itself, unlike the command entry points the tests now reach through commands(). I won't add a using-alias, to keep this file close to the others. What matters is that the measured work is unchanged, so the numbers stay comparable across the move.